The benchmark writes its own LP-format MIP text for CBC. That text duplicates the mixed-integer model the formats code already builds and exports, so the two can drift apart, and the benchmark never checks the format converters at all. I want the benchmark to feed CBC the same model users export. I also want it to measure how fast a DIMACS min-cost-flow file is converted into the data language compared with LEMON reading the same file, and to confirm both optima agree. This should run in the normal table, and it should also be possible to run it on its own.

Right now the benchmark carries a private `MipText` that builds an LP file by hand. It creates one binary `y` and one continuous `w` per non-empty cost piece, with bound rows, a choice row, a sum row and node balance rows. `SolveCbc` writes that text to a temp file and runs cbc on it. Meanwhile the formats library has `BuildMipModel` and `LpText`, which express the same construction: a `y` with cost `base - unit*start`, a `w` carrying the unit cost, and `lo`/`hi` rows. So there are two encodings of one model. The benchmark's numbers against CBC say nothing about the model we actually ship, and a bug in either copy would go unnoticed.

The fix is to delete `MipText` and have `SolveCbc` write `formats::LpText(formats::BuildMipModel(t))`. I prefer this over keeping the local writer and adding a comparison. The benchmark is meant to measure the product, and one source of truth removes the drift. The library version differs in a few ways. It bounds `w` by `min(0, lo)` and `max(0, hi)` instead of ±1e12, and its header adds comment lines. It also keeps lines short for readers with line-length limits, which is fine for cbc.

Alongside this I'm tidying the model itself. A bound row whose end is zero gets no `y` term rather than a `0 y` coefficient. The model also records node names, so the exported LP and MPS comments can say which node each `b_n` balance row stands for. Neither change alters the optimum. Both make the files read better for anyone who opens what the benchmark feeds cbc.

The second need is the formats path. I'll add a DIMACS row. I take the existing `Linear(arcs)` problem, parse it, and turn it into DIMACS text with `ProblemToDimacs`. Then I time `DimacsToProblem` on that text against `lemon::readDimacsMin` reading the same text into a SmartDigraph. The graph is cleared inside the timed loop so repeats don't pile up arcs. Comparing the conversion time alone would prove little, so I also solve both results. LEMON's network simplex runs on the graph it read, and `SolveKova` runs on our converted text. The row reports "equal" only if the conversion succeeded, LEMON found an optimum, and `SameTotal` agrees. Otherwise it reports "DIFFER". If LEMON isn't optimal, the total prints as NaN rather than crashing, and a failed conversion falls back to an empty `KovaResult`.

For wiring, the row joins the main run after the linear rows unless `--fixed-charge` is given. It uses 20000 arcs under `--quick` and 100000 otherwise. A `--formats` flag prints the table header and runs just this row at 100000 arcs, then exits. The usage message has to list the new flag. I need `lemon/dimacs.h` and the formats headers included.

Separately, the arc-table reader should keep blank lines as empty lines in its output, so that errors from the problem reader name the right row. The existing arc-table test expecting collapsed output needs its expected text to include that blank line.

For tests, the benchmark itself acts as the check: the DIMACS row should say "equal". In unit tests I'd want to pin down that zero-end bound rows carry no `y` term. I'd also want the LP and MPS headers to list `b_n: node <name>` for each node. And the arc-table case should keep the blank `\r\n` line.